Two helpers in the abc_writer header do the same job. One collects the start times of a bar's note columns, the other those of its rest columns, and each is written out separately. Fold them into a single helper that takes the column kind, so the duplicated loop goes away.

Right now NoteOnsets and RestStarts each carry the same loop. Each walks the bar's chords, looks up each chord's KColumnTime through time.At(column->GetPos()), and gathers timed.start into a std::set<int>. The only difference is whether they test for KColumnTime::Kind::kNotes or kRest. They also live apart: NoteOnsets is declared in the voice-split section, while RestStarts is defined next to CatchUpRests. A change to how starts are collected would have to be made twice. Passing the kind as a parameter is the least I can do. A generic predicate would be more than the two uses need, and separate wrappers would keep two names doing the same thing.

The single StartsOf belongs in the voice-split file, and RestStarts goes from the other file. Every caller has to change: SplitsInTwo uses it twice, and TwoVoiceBarText uses it for restStarts and inside its lambda for onsets. Any other callers still need a grep. A test should check that kNotes and kRest give the same sets as before on a bar with both notes and rests, and that a bar with no notes still gives an empty set.